The video player's skin refers to a set of images that the asset generator never produces. These are the panel buttons for play, pause, volume, view option, mini mode, full screen, normal screen, previous and next, each in a normal and a hover state. It also lacks the seek and volume slider tracks, the slider thumb and the view menu's check mark. Without them the player shows blank or missing controls. The generator should draw all of these under the Player folder, in the same flat style and colours as the other generated icons, so the player is usable and looks consistent.

The generator is a small Qt program. main takes an output directory and calls write for each asset: a relative path, a size and a painting callback. It ANDs the results into ok and returns non-zero if any write fails. It already covers the file page's type icons and the video page's label. Nothing is drawn for the player, so any skin image under Player/ has no file behind it. I need to add those images. I will use the same write helper and the existing colours kLight, kWhite and kBlue, plus the pen helper already used for strokes.

Most of the player icons are simple shapes on a 32 by 32 transparent square, and they differ only by colour between normal and hot. So I want a single drawing function that takes an enum of the icons and a colour. Writing eighteen near-identical painters would be wasteful. main can then loop over a table of name and icon pairs. For each pair it writes stem.png in kLight and stem_hot.png in kWhite, with lambdas capturing the icon. Play is a filled triangle. Pause is two rounded bars. Volume is a filled speaker with two arcs. The view option is a globe, since the player's views are sphere projections. Mini is an outlined screen with a filled inset. Full screen has four corner brackets pointing out, and normal screen has them pointing in. The polylines need QPolygonF, so its include has to come in.

Previous and next sit over the video itself rather than on the panel. A bare chevron would vanish against bright footage, so these two get a translucent dark disc, black at alpha 120, drawn at radius 15 around the centre. On top goes a thicker 3-pixel chevron. One direction factor d mirrors the chevron, so both buttons share the code. I have to reset the pen and brush after the disc. Otherwise the chevron would be filled or unstroked. Play and pause likewise switch to no pen and a solid brush. The default set at the top of the function, a 2.2 stroke with no brush, suits the outlined icons.

The sliders need a background track and a foreground track. The seek bar is horizontal at 200 by 14 and the volume bar is vertical at 14 by 100. A single track function picks its orientation from whether w is at least h. It draws a 4-pixel rounded bar through the centre on the short axis and across the whole long axis. That way the skin can stretch or clip it without the caps looking odd. The background uses a grey of 0x5C6461 and the foreground uses kBlue. The thumb is a 14 by 14 blue disc with a white 2-pixel rim, so it stands out against both tracks. The view menu's check mark is a blue two-segment tick on 16 by 16.

These helpers go after the closing of the anonymous namespace. That is harmless but worth a second look for consistency with the other painters. One point needs a check: the structured bindings in the loop and std::pair may need <utility>, which may already come in through Qt headers. The names have to match what the player's skin XML expects: play, pause, volume, viewoption, mini, fullscreen, normalscreen, prev and next, each with a _hot variant. I still need to compare those against the skin files.

A test should run the generator into a temporary directory and check that it exits with 0. It should confirm that every Player file exists at the stated size: 32 by 32 for the icons and both their variants, 200 by 14, 14 by 100, 14 by 14 and 16 by 16. It should also check that each image has both transparent and opaque pixels, and that the hot variant differs from the normal one.